The image generator tool produces the head icon and the up and down arrow PNGs, but nothing that shows a pulse train. Some part of the UI needs a picture of the signal with its open phase (pause) and closed phase (pulse), each marked with a duration arrow, so that users can see which setting controls which part of the cycle. The tool should write this picture as "pulse_img.png" next to the other generated images, and it should look like the existing ones: drawn on the same canvas and antialiased.

Right now the program draws a few images, such as headIcon() and arrow(bool down), each on a canvas(...) with a QPainter. It then writes each one with save(img, dir, name), and main ANDs the results into ok so that one failed save makes it exit with 1. There is no pulse diagram. A consumer elsewhere probably expects "pulse_img.png", so the file name matters and whatever loads it still needs a look.

I will add one more generator in the same style. It draws on a 240 by 80 canvas with antialiasing and a dark 6-pixel stroke with square caps and miter joins, so the corners of the square wave stay sharp. The wave starts high, drops at x=24, stays low until it rises at x=120, stays high until it drops at x=216, then runs out to the edge. So the low segment from 24 to 120 is the pause and the high segment from 120 to 216 is the pulse. Each segment gets a blue double-headed span. This is a small lambda that draws a flat-capped line shortened by 12 at each end, plus two filled triangles as arrowheads. I use a lambda rather than calling arrow(), because that one makes a standalone vertical icon, not an inline horizontal marker.

The spans sit at different heights, y=44 for the pause and y=36 for the pulse. That keeps both inside the drawing area and between the low and high stroke levels so they don't collide with the wave. Because the lambda switches the pen to NoPen for the heads, it sets the line pen again on each call. The only other change is one more save call in main that feeds into ok. A quick check is that the tool still exits with 0 and writes pulse_img.png at 240 by 80.